Firmware uploads over FTP fail against devices that are slow but never silent. The device answers each command within the no-response time-out, but the whole login and setup take longer than that, so the upload is aborted. An upload should fail only when the device stays silent for the full time-out.

Prepare sets CURLOPT_CONNECTTIMEOUT_MS to upload.noResponseTimeoutMs, alongside CURLOPT_SERVER_RESPONSE_TIMEOUT in whole seconds and a progress callback (OnProgress via XFERINFOFUNCTION) that acts as the watch for stalls. The trouble is how libcurl counts the connect time-out. For FTP it runs from the start of the transfer until the data connection is up, so it covers the greeting, login and every setup command together. A device that replies to each command in time can still use up that total and get aborted. What we mean by "no response" is a single silence, not a total budget.

I drop the connect time-out rather than enlarging it. Any fixed total has the same flaw, and a bigger value would only weaken the detection of a device that is really dead. The server-response time-out already bounds each single reply. From what the existing comment says, the progress watch catches a stalled data connection, so silence is still covered in every phase. I'll update the comment to say so. A test should run a "slow" server whose replies each come within the time-out but together exceed it, and check that the uploaded file arrives intact.